The formula function filesize reports wrong values for large files. A file of 2 GiB or more comes back truncated, sometimes negative, because the size is squeezed into a 32-bit integer. Every size should be correct to the byte. Files too big for a formula integer may come back as a real number. A missing or unreadable file must still give -1. The function's help text should mention the real-number case so users know what to expect.

Today FnFileSize takes the result of CFileBase::Base_GetFileSize, which returns a uint32_t that is already cut to 32 bits, and casts it to int32_t before SetInt. That loses size twice. Anything above 4 GiB wraps. Anything between 2 and 4 GiB turns negative. The -1 for an unreadable file only works because the failure value 0xFFFFFFFF happens to cast to -1. The base function now returns an int64_t with an explicit -1 on failure, so the fix on this side is to stop narrowing blindly.

A formula integer is 32 bits, so I keep SetInt for anything up to INT32_MAX. That covers -1 and every ordinary file, and those results stay integers as before. Above that I use SetReal with the size converted to double. A double represents every integer below 2^53, which is about 8 PiB, so the value is still exact to the byte. I would rather not widen the formula integer type for one function. Clamping would be wrong. Returning a text would break arithmetic on the result. The comparison is strictly greater than INT32_MAX, so a file of exactly INT32_MAX bytes still comes back as an integer.

The catalogue entry for filesize needs its description extended to say that 2GB and larger files give a real. Its example with a missing file, giving -1, stays valid. Tests should pin down -1 for a missing file, an ordinary size as an integer, and a sparse file just over INT32_MAX coming back as an exact real.